The app's window, camera, fire and slit state exist, but nothing yet holds the image plates, renders them to a canvas, detects which plate rows the slit crosses, or plays sounds. The wanted outcome is working plates with slit interaction and audio feedback, so the piece actually responds.

Right now the app class only carries view state: viewScale, fireTexture, sceneAngle, slitWidth, fov, the camera flag, the title textures and smokeEnabled. It has no collection of plates and nowhere offscreen to draw them. To make the slit interactive I need the plates as a std::vector of ImageSet and three framebuffers: one for the canvas, one for the slit, and one for what sits behind the slit. I also need a byte buffer, slitHits, holding per-row hits. A private countSlitHits refills that buffer and returns true when any row is crossed, which lets the caller trigger the fire or the sound cheaply. A private drawPlate draws one plate without its outline so the canvas and the slit pass can share it.

For placement I want a public isInbox that returns true when a corner of a plate's rigid rectangle lies strictly inside the canvas. The bounds are strict, so a corner lying exactly on an edge counts as outside. The four ofSoundPlayer members, for fire, click, hovering a button and hovering an image, need loading in setup. slitHits is a raw pointer, so it still needs allocating and freeing in the source file. Tests should check isInbox at the edges and check that countSlitHits returns false when no row is crossed.